The benchmark that compares the component path against the plain path runs its repeats in alternating order, so that neither side always goes first. That alternation is written out twice, once in the restore benchmark and once in the save loop in main, each copy with its own comment. The duplication makes it easy for the two to drift apart. I want the alternating order defined in one place, with both benchmarks keeping exactly their current timing behaviour.

In runRestore and in the save section of main, each loop iteration runs runComponent then runPlain when r is even, and the reverse when r is odd. The point is to spread out any first-run or cache advantage between the two sides. The two if/else blocks are identical, and each carries the same "Each goes first in every other repeat" comment, so any future change to the ordering rule would have to be made twice. I'll lift that rule into a small function template, runInTurn, placed just above runRestore. It takes r and the two callables and moves the comment there. Making it a template rather than taking std::function keeps the lambdas as they are, with no type erasure, and taking them by const reference works because the lambdas' call operators are const.

The loop bodies then shrink to a single call. The rest of each iteration stays as it is. In runRestore, the r == 0 check that computes `same` still runs after both sides have finished. In main, the bound stays `restoreOnly ? 1 : repeat`. Order is the only thing to preserve: repeat 0 must run component first, repeat 1 plain first. A test or a quick run should confirm that the kinds vector records the same true/false sequence as before, and that `same` still compares results only after the first repeat.